Checking that an INI edit on Windows landed as intended is very slow on large files. Each key listed in the original and in the edited copy is looked up in the system's reading of the file, and every lookup rereads the whole file, so the check grows with the square of the file's size. Large profiles become painfully slow to edit. The check should take roughly linear time whenever the file's bytes read the same way the system reads them. The slow key-by-key path should remain only for files that truly need it.

Right now `EditHolds` first checks that the system reads the new value back. Then it gathers every section and key from both the original and the copy through `ListedKeys`, and asks the system about each one. Each query makes `GetPrivateProfileString` reread the entire file, which is why the cost grows with the square of the file's size. The project already has a byte-level INI model in the `ini` namespace (`ini::AsRead` is used here). For text that the model reads exactly as the system does, I can run the whole comparison in the model in a single pass. I am adding `ini::Representable` as that gate, plus an `ini::EditHolds` that compares the two texts. Their behaviour still needs to be pinned down in that module. UTF-16 files with characters beyond ANSI are not representable, so they stay on the existing per-key path.

To read the bytes, `EditHolds` needs a `Platform&` so it can call `ReadWholeFile`. The original file may not exist yet, because the edit can create it, so I check `GetFileAttributesA` and use an empty text in that case. `ReadWholeFile` throws `Exception` on failure. In `RewriteProfile` I wrap the call so that an unreadable file counts as the edit not holding, and the cache flush and cleanup after it still run.

Tests should cover a few cases. A large ASCII file should take the fast path and give the same verdict as before, including for a dropped "[]" header that moves keys and for a deleted key (null value). A missing original should work. A UTF-16 file with non-ANSI text should still be checked key by key.